On terminals that cannot report Shift or Ctrl pressed alone, a pop-up key made only of those modifiers never fires, and the user is not told that a fallback key exists. Show a short notice under the banner that names the fallback key on such terminals.

Today the Host turns the kitty keyboard protocol on when it draws, and queue_key maps options_.popup_fallback_key to the configured pop-up chord. Nothing tells the user that this mapping exists, so someone whose pop-up key is a bare modifier chord sees nothing happen. I want the notice only when it applies. That means only when we draw, when the terminal does not speak the protocol, and when the pop-up key's scan_code is 0, which is probably the case of a key made only of modifiers. To find out whether the protocol is supported, I also send the kitty query after the enable sequence. A keyboard_protocol reply from the decoder sets a new keyboard_protocol_ flag and is swallowed, not queued.

The notice is appended to the screen text fed to the child at resident start, through a const helper popup_key_notice. One edge case needs checking: the query reply may arrive after that feed. If so, the notice shows even on a capable terminal, so the timing needs a look. Tests should check three things: the notice text appears with the fallback key name when there is no reply, it is absent when the protocol reply is seen, and it is absent for a pop-up key with a nonzero scan code.